Offline study needs unit downloads, and the new download service keeps download records in the store and loads them back as model objects. Today the CMS class registration knows nothing of download record types, so those records cannot be built or read back. They need to be registered alongside the other CMS models.

Right now registerCmsClasses registers the course, sco, study record, discuss and popularize models through pf::registerClass, but no download record types. The download service I am adding loads rows from the download table into typed objects. Its helper objectsOf turns rows into shared pointers of a given type through objectAs<T>, and it works with ScoDownloadInfo and CourseDownloadInfo records. If those classes are never registered, the reflection layer probably cannot create them or look up their properties. textOf, for example, asks objectClass().findProperty before reading a key. The likely result is that rows come back empty or get dropped without any error.

So I include the three headers and register DownloadInfo, ScoDownloadInfo and CourseDownloadInfo at the end of the function, next to the existing registrations. I register DownloadInfo first, since it is probably the shared base that the sco and course records build on. A test should load a stored sco download row and check that it comes back as a ScoDownloadInfo with its fields filled in.